A few lines in the file-handling code are too long to read comfortably, for example the readlink retry loop in whereSaved, which puts its condition and its body on one line. Wrap them so they are easier to read and review. Behaviour must not change.

In whereSaved, the loop that resolves a symlink calls ::readlink into the buffer `to`. It doubles `to` whenever the returned count equals the buffer size, because that means the target may have been cut short. The whole loop, condition and body, sits on one very long line. That makes it hard to see at a glance that the resize is the loop body. The same kind of overlong line turns up in cutAway's read call and in cutAwayLine's message building in the companion file. The fix is purely layout: I put `to.resize(to.size() * 2);` on its own indented line under the while.

I keep it a body without braces rather than adding braces or reworking the loop. That matches how the other wrapped statements are handled and keeps the change to formatting only. The error path, which throws fileError with "Cannot write file" when n < 0, and the final resize to n stay exactly as they are. No new test is needed. The existing tests for symlinked save paths, including long targets that trigger the doubling, should still pass unchanged.